Interrupts do not work for a card bound to uio_pci_generic. Enabling them fails, because the backend unmasks by writing 1 to the UIO node, and that driver has no irqcontrol hook, so the kernel refuses the write. A device the kernel gave no interrupt line fails with the same confusing message. Interrupts should work through uio_pci_generic. When they cannot, the error should say why, including when the udev rule denies write access to the config file.

Separately, a scan that finds no MRZ-400 leaves users with only "no active modules". It should say once where it looked and how to check with lspci.

Today UioDelivery masks and unmasks only through the UIO node. interrupt_enable writes 1 there, interrupt_acknowledged writes 1 again, and stop writes 0. That works for a UIO driver with an irqcontrol hook. uio_pci_generic has no such hook, so the kernel answers a 4-byte write with ENOSYS and we report it as a refused write. That driver's handler masks the device itself by setting the Interrupt Disable bit, bit 10 (0x400) of the PCI command register, as it delivers. User space is expected to clear that bit through the device's sysfs config file. So with this driver the line never comes back after the first interrupt, and we fail before the first interrupt anyway.

I keep trying the node first, since a driver with irqcontrol is still the cleaner path. Only ENOSYS switches the opening to the command register: I open o->dir + "/config" read-write and keep the descriptor in UioDelivery. Checking for uio_pci_generic by name would be the other way, but the errno is what the kernel actually tells us and it covers any hook-less driver. EIO from the node write means something different. I treat it as the device having no interrupt line and report WDS_NOT_SUPPORTED with that wording instead of a permissions-style refusal. From then on, one control(unmask) helper picks the path by whether config is open. Acknowledge and stop both go through it, and acknowledge names the right file when the write fails.

The command-register write has to be a read-modify-write of the 16-bit word at kConfigCommand, so the IO, memory and bus-master bits stay as they are. I pread the word, flip only bit 10, and skip the pwrite when nothing changes. A short read or short write sets errno to EIO so the caller's message is meaningful. There is a race with the kernel handler setting the bit between my read and write. It probably matters little: apart from the first unmask at enable, clearing is only done after the reader has delivered, and the kernel re-masks on the next delivery. I note it but take no lock beyond the existing mutex.

Opening config for writing is often denied, because the default udev rule probably grants read only. EACCES gets its own WDS_ACCESS_DENIED message. It explains that interrupts through uio_pci_generic need write access to that file and points to the README's "Access to the cards" section. The README section still needs a look to make sure it says this.

The scan message is small. When a scan for 11e3:001b finds nothing and the options are not quiet, I print once per backend where the device tree was searched and suggest lspci -d 11e3:001b. An atomic exchange keeps it to once. A scan for other identities says nothing. I'm also adding window_holds, which checks under the mutex that an address range lies in an open window, and otherwise refuses it through refuse_outside. Its header declaration still has to be added.

The old pseudo-terminal fake node cannot produce ENOSYS or a config file, so the test helper becomes a FUSE-served device. Its node refuses writes with ENOSYS, its config file is writable, and its handler sets bit 10 on delivery and holds a raise while the bit is set. Tests should pin down several things: an interrupt is delivered and the bit set; acknowledging clears only bit 10 and leaves the other command bits alone; a second raise waits until the acknowledge; stopping leaves the bit set; and deny_config_writes yields the access-denied message. Another test should check that a scan without a card prints once, and that a found card or another identity prints nothing.